The procedure enquiry reads the host's planning tables, but the test installation cannot produce them. These are s_prc, s_sbg, s_tbp, s_sbh, s_mtm and s_pmd. The screen cannot be exercised until each table can be identified, laid out, filled and indexed like the shipped ones. Every table that exists today must keep its number.

Today TableId lists the shipped tables, ending with kIpr, kNapuprc and kUsucfg. Nothing in it names the planning tables, so there is no id to hang a layout, a row writer or an index key on. I add six entries for them. I could group them near the tables they resemble, but the enumerators take implicit values, and anything that stores or compares those numbers would shift. So I append them after kUsucfg, with a comment saying why they are last.

Each new id needs matching work elsewhere. make_layouts needs a host layout for it, write_rows needs a case for it, and index_keys needs its tags. A switch over TableId with no case for them would probably warn, so every switch over the enum still needs a look. A test should check that the existing ids keep their values. It should also check that the seeks by subgroup text, like " 301", and by nine-digit procedure codes find the written rows.